Saving beside a target checks links in sticky, world-writable folders only among the folders of the path as written, and only by path name. A link inside another link's target, or a name swapped between the check and the open, goes unchecked. A folder that can be written but not read (a drop folder) makes the save fail. Appended log files and the paths handed to ExifTool do not follow the shared-folder rule at all. A copied mode also keeps set-uid and set-gid bits. Every link on every path should obey the same rule, and drop folders should work.

Right now folderLinksMayBeFollowed splits the folder path and, for each prefix, calls lstat and stat on path strings. It checks only the links that appear in the path as written. When one of those links points to a target that holds further links, the system follows those later ones with no check. The check and the later open are also separate lookups, so the folder that gets opened need not be the one that was examined. Separately, holdName opens "." of the folder with O_RDONLY and returns -1 when that fails. In a folder the user may write but not read, that open gives EACCES and the whole save fails, even though nothing in the save needs to list the folder.

I will replace the string check with a walk that starts from "/" or the working folder. It opens each folder through the one before it, without following links. Every link it meets is read through its own folder and judged by mayFollow, including links among the folders, inside a link's target, and at the end. The walk caps links at maxHops, 40, as the system does. It returns the final folder as a descriptor, O_PATH where the folder can't be read, which still works for the *at calls. That descriptor stays open for creation, writing and rename.

In holdName, an EACCES from the read open falls back to duplicating the folder descriptor. That folder then holds no lock and gets no leftover sweep, and the header should say so. The refusal text loses its "Permission denied:" prefix because it now follows the system's own EACCES text. A copied mode drops set-uid and set-gid. A target that is itself a held temporary name has to resolve to the folder that name was made in. The log writer needs a way to open a file for appending through the walk, refusing non-regular files. ExifTool runs as a child process, so it needs a /proc/<pid>/fd path through the held folder, falling back to the plain name. Those callers probably need updating too.

Tests need hooks. One fires with each folder name just before the walk opens it, so a test can swap a folder for a link of another user mid-walk and see the save refused. Another fires when a temporary file is made, before anything is written to it. Each test should cover one of these cases: a drop-folder save succeeding, a nested link refused, and no set-uid bit on the result.